Extracting a downloaded bundle lets a damaged or odd archive through. A symbolic link on a parent folder inside the installation folder is written through, not just a link at the file itself. A flipped byte in stored data goes unnoticed because only sizes are compared, and only after everything is written. An archive with more than 65535 entries, which needs zip64, is misread. A hard-linked file is overwritten in place. Each of these should fail with a message that names the entry and what was wrong, and should touch nothing outside the folder.

Today the extractor hands the whole job to the framework. It first refuses link entries, and also a link lying exactly where an entry would land. Then it calls uncompressTo on the folder with overwriting on. Afterwards checkSizes builds a map of expected sizes, letting the last entry of a given name win, and compares each file on disk with it. So a link on any parent folder, such as a "samples" link pointing elsewhere, is followed and written through. Content is never checked against the CRC-32, so a single flipped byte passes because the size still matches. An existing target is opened and written into, so a hard link to a file elsewhere changes that other file. And the size check only runs once everything is already on disk.

The zip64 case has a separate cause. juce::ZipFile reads the classic end record, whose entry count is capped at 16 bits. With 70000 entries it sees a truncated count. I want my own reader, a ZipDirectory over the central directory, that tells a readable archive from one that needs zip64, gives each entry's name, declared size and CRC, and lets me report "needs zip64" plainly. I keep the framework for its entry parsing and decompressing streams. To use the directory's CRC for the framework's entry i, both must list the same entries, so sameEntries compares count, names and uncompressed sizes. On any mismatch I drop the ZipFile, and extraction reports that the archive could not be read. hasEntries stays true for a zip64 archive so the caller still reaches extractTo and gets the specific message.

I could keep uncompressTo and add a CRC pass over the written files afterwards. But that still writes through hard links and parent links, and it reads everything twice. So I write each entry myself. The checks move up front into refuseUnsafePaths: link entries, targets that are not a child of the folder (now my own refusal, not the framework's), and linkOnTheWay, which walks from the target up to the folder and returns the outermost link. Its message names both the entry path and the link. Only after every entry passes is anything written.

For each file entry I delete an existing target instead of opening it, create its parent, and stream through a 256 KB buffer kept as a member. While copying I update the zlib crc32. I ask for one byte more than remains of the declared size, so an overlong entry shows up at once rather than filling the disk. The FileOutputStream uses a buffer size of 0, so a failed write shows immediately and no flush is needed. On a write failure I report an incomplete file with its size taken after closing. A short entry and a CRC mismatch each get their own message. On any failure the partial target is deleted. Folder entries only create the directory. Modification and access times come from the entry.

StatusMessages needs new texts: needs zip64, could not read, entry outside folder, the two-argument link message, could not write or create a folder, longer, shorter, and damaged. The test helper that builds archives by hand also has to write zip64 end records.

Tests should cover several things. A link at the entry itself, on its parent, and further down should each refuse the archive with nothing outside changed. A flipped stored byte should fail as damaged. An archive with 70000 entries should report needing zip64. Entries declared shorter or longer than their data, a hard link left in place, and a file-size limit standing in for a full disk should each fail with their own message. After each of these, the next run should still complete.